A face that fills a tenth of the frame's width or more should be found in the very first frame. Today the face at about a tenth is only picked up once the slower far-face search comes round to it, so tracking starts late for someone sitting at an ordinary distance. When a face is found, its bounds should be where the face actually is and about as wide as it is, since the eye search depends on them. This should hold at 1280×720 and 640×480 and for faces up to a third of the width, without making each frame's search noticeably more expensive.

Right now `detect` shrinks the frame to `kSearchWidth` and makes one `detectMultiScale` call over it. That call uses `kScaleStep` and `kFaceNeighbours`, a smallest size of a tenth of the width (`kSmallestFaceShare` = 10) and no largest size. A face of exactly a tenth sits at the very bottom of that ladder. It is then seen at too few neighbouring sizes to reach the five neighbours the grouping asks for, so it drops out of the first frame and only turns up later through the tiled far search. Lowering the floor to a twelfth moves a tenth-wide face between sizes of the first octave, where it can gather its neighbours.

Lowering the floor alone adds more small windows. The search is already costly at the other end, because the cascade steps its window two pixels while it is under twice its own size and one pixel beyond that. The large-face levels therefore carry most of the windows. So I want a helper that searches one octave at a time. It covers at most up to `2 * window - 1` in each octave, then halves the picture with `INTER_AREA` so the windows step two pixels again, and scales the hits back up. To keep the results equivalent to one call, each octave runs with zero neighbours. All the hits are then pooled and grouped once with `groupRectangles` at `neighbours` and eps 0.2, so a face sitting on an octave boundary keeps its neighbours from both sides. The loop stops when the octave gets smaller than the window or when `largest` drops below `window * scale`. Each octave's minimum is clamped to the window size.

The halved copies give bounds that are slightly off from a full-resolution search. The eyes are then looked for in the upper part of those bounds, so the offset matters. For each face from the near search, I run the cascade again on a crop around it, extended by half the face's size on each side and clipped to the picture. This pass uses sizes between the width divided by 1.75 and the width times 1.75. The crop's origin is rounded down to even so that two-pixel window steps fall where they would in the whole picture. Of the detections, I keep the one that overlaps the original face most. If there are none, or the best one doesn't overlap at all, the original face is kept. That way the refinement never loses a face.

The same octave search then replaces the other two single calls. The far search inside `Cascades` keeps its own smallest and largest sizes. The eye search keeps its 1.1 step and 3 neighbours, which become named constants next to `kEyeSearchWidth`. Its upper bound is now the larger side of the half-face picture rather than unbounded. I do not refine the far or eye results. The far results are tracked over a sweep anyway, but it is probably worth checking that their bounds still agree well enough with the near ones where the two overlap.

Edge cases: a picture smaller than the cascade window gives no octaves and so no hits. A face at the picture border gets a clipped crop, which can be thinner than the refine minimum, and then it just keeps its first bounds. `largest` for the near search is the larger dimension of the shrunk frame, so faces up to the full frame remain possible.

A test should use a face placed at a known spot and size, at both 1280×720 and 640×480, with widths of a tenth, a sixth and a third. A fresh detector's first `detect` call should return exactly one face. Its width should be between 0.7 and 1.4 of the true width, and its centre within 0.3 widths of the true centre. That pins down both the first-frame finding and the bounds the refinement is for.